Mapa.gpkg and the other GIS files a run converts choose their "2000" zone by different rules. The GeoPackage looks at every easting it exports, while the GIS files average the adjustment points' secondary eastings. The GeoPackage layers also need complete, correct spatial indexes, so GIS tools can filter them by window. Both outputs should agree on one zone rule.

Right now the GeoPackage export finds its EPSG code through CommonZone. That function collects ZoneOfEasting for every parcel and contour vertex, every point, every layer and object position, and every check's y2. It returns the zone only when they all agree, and sets `mixed` when they do not. The GIS conversion instead uses ZoneOfRun, which takes the mean of model.y2 over the ls used points. The two can disagree. A mean across a zone boundary can land in one zone with no warning, while one stray map position can make the GeoPackage fall back to no SRS. I want a single public function, ZoneOfFit, declared beside ZoneOfEasting. It takes the zone of each used adjustment point's secondary easting, returns 0 when they lie in no zone or in several, and reports `mixed` in the second case. Both the export and Convert will call it, and the two private helpers go away. The fitted points are the ones that define the frame, so basing the zone on the fit makes more sense than basing it on the data. I still need to check that the export has the fitted transformation available at that point.

For the spatial index, I plan to create each layer with SPATIAL_INDEX=NO and record each feature's FID and envelope as it is written. The index is then filled once after the file is closed, the same way the other GIS files are handled. Empty geometries are skipped. If the index cannot be set up, the layer fails. The test should check rtreecheck, one rtree entry per feature, and a spatial filter that returns exactly the features whose boxes meet the window. It should also still expect EPSG 2178 on the demo.